The plug-in editors (VST3 and LV2, for both Quorvane and Pallix) have no preset bar, so users can't save or load their own presets from inside a host. Only the Quorvane app has a user presets folder. Each plug-in should get a preset bar backed by its own per-unit user folder, so Pallix presets stay separate from Quorvane's.

Right now the presets-folder function takes no arguments and always returns the data home joined with "Orrinbrook/Quorvane/Presets", or nullopt when there is no data home. The catalogue folder already sits under Orrinbrook/Pallix, so a Pallix presets folder fits the same layout. I want Pallix presets kept apart from Quorvane's. I could add a second function for Pallix, but then each new unit would need another one. Instead I give the function a unit name as a string_view and make it default to "Quorvane", so the app's existing callers keep getting the same path. The implementation builds the path from three separate segments, "Orrinbrook", the unit name and "Presets". The header needs string_view included.

The editor factories also need changing. The VST3 and LV2 entry points should wrap each editor with a preset bar, pass it userPresetsFolder("Pallix") or userPresetsFolder("Quorvane"), and pass each unit's state key. On LV2 the sizes also have to grow by the bar's height. The test should check the default path, which must stay the same as today, and check that "Pallix" resolves to Orrinbrook/Pallix/Presets under the XDG data home.